Several tests build a QML engine by repeating main()'s setup by hand: key handler, i18n, the qrc import path and type registration. These copies can drift from main(), so a test may pass against an engine the app never builds. Tests should set up the engine exactly as main() does.

Right now the cloud-disk conflict test creates a QQmlApplicationEngine and registers everything itself. It makes a QmlKey and calls registerTypes, sets an i18n context property backed by a new I18n, adds the "qrc:///" import path and calls RegisterType::Register. The account-pages test and the shell startup test repeat that same sequence. If main() gains or changes a step, these copies silently go stale. I want main()'s engine setup to live in one shared function, declared in mainengine.h, that takes the engine and a parent. Each test then calls setUpMainEngine(engine, &engine) and adds only what belongs to it, which here is the cloudDisk context property.

I also need to check that main() itself calls this function, or the drift remains. Objects are parented to the engine as before, so their lifetime does not change. The shell test currently pins the interface language through QSettings before building I18n. That test is a different file, and its handling needs a separate look. For this file the check is simple: the conflict test should still load its window and behave exactly as it did.